Setting up a block for inverse transform while the next block decodes costs two full passes that could be avoided. Before it builds its links, the setup counts every byte of the block, even though the distance decoder has just written that block run by run and could have tallied the values as it went. Building the links then reads the bucket position from memory for each byte, even inside long runs of one value. Both passes sit on the decode path for large blocks. I want the stepped setup to start sooner, with output and error statuses unchanged.

The deferred path works like this now. inverse_begin marks a block as stepped when n is at least many_walks_min_block and below 1 << 24. For such a block it calls count_buckets, which zeroes 256 entries, loops over t to count them, and turns the counts into bucket starts by walking down from 255. build_packed_links then visits every i except primary. For each it does bucket_start[t[i]]++ and stores next << 8 | t[i] into fwd. That is a full counting pass plus a link pass with a load and store through bucket_start on every byte. For a block coming out of the distance decoder, both passes do more work than they need to.

The counting pass can go entirely. Each run that the distance decoder writes has a known value s and length e - i. If take_run adds that length to a per-decoder value_count, and dc_decode zeroes the array at the start of each block, the histogram is ready at no real cost. I'll split count_buckets so that the prefix step becomes its own counts_to_buckets(bucket_start, n). inverse_begin then takes an optional const counts pointer. When counts is given it copies the 256 entries into bucket_start and runs counts_to_buckets. When counts is null it counts t as before. The caller's array stays untouched because the copy goes into bucket_start. Keeping the pointer optional lets the tests and any caller without a decoder-side count use the old path. I could have passed bucket starts in directly, but raw counts are cheaper to keep per run, and the conversion step is shared anyway.

For the links, rows of the same value are handed out in order. So along a run of equal bytes the next row is just a register value that goes up by one each byte. It only needs a write back to bucket_start and a fresh load when the value changes. A lambda, link_span, does this over [from, to). It writes back the last value's counter at the end and does nothing on an empty span. It runs over [0, primary) and [primary + 1, n), which skips primary the same way the old continue did. The x0/p0 row for primary is still taken before any span runs, so the order of bucket consumption is the same. I'll limit this to the back == nullptr case. The existing loop stays behind a back && condition, so the path that also fills back links keeps its current behaviour.

Edge cases are primary at 0 or at n - 1, which give empty spans, and a block that is one long run. The caller also has to pass counts that really match t. Callers in the serial and threaded decode loops pass their decoder's dd.value_count, which is for the block just decoded. Blocks below the stepped threshold never read counts.

Tests should check that value_count after decode_block_symbols equals a histogram of the transformed block. The walks-with-helpers test should run inverse_begin both with supplied counts and with nullptr, and expect the same inverted output. The existing tests move to the new signature by passing nullptr.